Later suggestions in the drop-program results grid can report drop sets smaller than the true minimum. With large coefficients such as 999, the polished integer solution passes a loose feasibility check but is not actually feasible. Every recorded suggestion must truly satisfy the constraints, so none can undercut the minimum.

PolishIntegerSolution fixes the integer columns at their rounded values, saving their old bounds. In the inexact case it re-solves. In the exact case it does nothing, so solved stays true and LpWriteBack records the solution unchecked. The feasibility test in the inexact path uses the default feasible_sum. With coefficients around 999, a row can pass that tolerance even when the set is a drop set only within it, so a suggestion with fewer rows than the minimum gets through. I'll set e_.iter.feasible_sum to kTightFeasibleSum for the whole polish step and restore the default from a fresh LpIterationState afterwards. I restore it before the write-back so later solves are not affected. I would rather not tighten the tolerance everywhere.

In the exact path I'll also call LpBasicValues. If it reports any infeasibility, I'll run SolveConfirmingInfeasibility and accept the solution only if n_inf is zero and the solve finished. The test should check, over random seeds, that every later grid row drops at least the minimum number of rows, except rows whose count is 0.